Today the board's state file in /run/board is a bind of the board directory's own file on the host. Every board program writes straight into the host's copy while the board runs, and the liveness check for a running board's init is tied to that file. The wanted behaviour is different. While the board runs it should work on a copy of its own, with a bounded size, shared by every process in the board. The board directory's file should be written back only once the board has ended.

Right now build_run mounts the /run tmpfs and serves the board's run as a flash part of BOARD_RUN_BYTES. It then bind-mounts d.run's state file over /run/board/state. So every process of the board, and the launcher too, maps the same pages as the host file. Anything the board does to that file goes straight into the board directory, with no size bound beyond whatever the host filesystem allows. board_find_init also depends on this bind. It tells a live init from a reused pid by comparing the dev and inode of run's state file with the file seen through /proc/PID/root.

I'll replace the bind with a call to sandbox_state_start(R, d, err), declared in the shared header. It binds a copy of the state file, kept on a tmpfs of its own, at the same path. A matching sandbox_state_save runs in the init after the board ends and writes the copy back. If the save fails, the directory's file is left as it was. The copy is still shared by mapping, so the board's processes keep seeing one set of pages.

Once state is no longer the host's inode, board_find_init needs a new probe. The UART socket fits. uart_relay_listen now creates it in the board directory's run, owned by the board's root, and binds it into the board at the same path. The check becomes lstat plus S_ISSOCK plus dev and inode equality. The file's header comment needs updating to match.

Tests should pin down four things. Writes made during a run must not appear in the host file until the board ends. An oversized write must be refused. A stale pid must be reported as "not running". The socket must be reachable at DIR/run/uart2.sock.